A command sent on an OCP.1 connection sometimes takes the full response timeout to return, even though the device answered at once. The answer is in hand, but the caller still sits out the whole timeout. Connecting over a datagram transport can hit the same wait for the device's first message, and in some cases the connect may even be judged timed out although the device replied. Responses and connects should finish as soon as the reply arrives, however early it comes, and a connect that did get a reply should never be reported as timed out.

In `sendOnActor` the request is written with `sendPdu`, and only after that does the coroutine wait on `request->wakeUp`. `handlePdu` wakes the waiter by cancelling that timer. If the response is received while the write is still completing, the cancel happens before anyone waits. Cancelling an `asio::steady_timer` that has no waiter does nothing, so the later `async_wait` runs until the timer expires. Only then does the code see `request->response` and return it, far too late. The datagram connect path has the same race on `firstMessage_`, which `handlePdu` cancels and `connectOnActor` waits on after `spawnSessionLoop` has already started receiving. There the wait ends when `deadline` fires.

The fix is to check before waiting. In `sendOnActor` I only wait if neither `response` nor `error` is set yet. I start `ec` at `operation_aborted` so that a skipped wait reads like a wake-up and not like an expiry. In practice the response or error check returns first in that case anyway. For connect I add a `firstMessageSeen_` flag. `handlePdu` sets it, `connectOnActor` clears it before the receive loop starts, and it gates both the wait and the timeout decision. The old timeout test compared `lastMessageReceived_` against `lastMessageSent_`. That is indirect: tied timestamps or a send stamped after the reply could probably make a device that did answer look silent. The flag states exactly what is meant. I prefer this to swapping the timers for some other signalling primitive, because the rest of the wake-up design stays as it is.

A test should use a fake transport that delivers the reply before the send coroutine resumes. It should check that the command returns at once, not after the timeout. For a datagram connect whose first reply arrives before the wait, it should check that the state becomes connected and not `timedOut`.